The filter configuration dialog can only plot a filter as a count of bytes, bits per second, packets or packets per second, and only as a line. Users want to graph a calculation over a protocol field, such as the sum, minimum, maximum, average or count of a field like tcp.analysis.ack_rtt, and to pick a drawing style (line, impulse, bar, step or dots). The dialog should say while typing whether the field fits the calculation. OK should refuse a field name with characters no field has. The filter list should show the calculation in the Unit column, for example "max(tcp.window_size)".

Today FilterConfigOpen copies an entry's text, scale, unit and colour into the form, and FilterConfigOk reads them back, refusing only a filter text that holds a double quote. FilterListRowTexts fills the Unit column from FilterUnitKeyword alone. So nothing carries a calculation or a style between the entry and the dialog. The form needs a calculation index, a field buffer of kCalcFieldSize and a style index. The entry needs calc, calcField and style to hold them.

The calculation combo shows "(count the unit)" first and then sum, min, max, avg and count. Index 0 then means "no calculation", and the other indices line up with the Calc values from CalcNone to CalcCount. That lets me pass the index straight through, clamped. On open I keep entry->calc only when it lies between CalcNone and CalcCount, and otherwise use 0. On OK anything above 0 and at most CalcCount becomes the calculation, and the rest is CalcNone. Style works the same way between StyleLine and StyleDots, falling back to line. When there is no calculation I clear calcField, so a stale field never sits on the entry.

The field needs two checks. The OK gate has to be strict and independent of any checker, because the field goes into a calculation expression. A name like "tcp.len),x" would break that expression. So a small helper copies the text, trims blanks and allows only letters, digits, "_", "-" and ".". OK returns 0 before it touches the history or the entry, so a refused OK leaves the entry as it was. The live colour is richer and advisory. It goes through the same helper, marks an empty name or a bad character invalid, and then asks DfilterDravik whether the name is a field. For every calculation except count it also asks about "#name", probably the checker's way of testing for a numeric or time-interval field. When the checker gives no verdict I stay white rather than guess. Each invalid result comes with a reason for the tooltip, and kFieldNameMessage is shared with the OK warning.

The Unit column now can hold "avg(" plus a field name plus ")". The row's unit buffer has to grow well beyond 16 characters, and snprintf truncates safely in any case. The dialog needs the two combos and the field box, with the box enabled only when a calculation is chosen. A change of calculation must force a recheck on the next tick even when the field text is unchanged, because count accepts fields that avg does not. kFilterCalcItems and kFilterStyleItems live next to the form code so that the dialog and the tests share one ordering.

Edge cases: surrounding blanks are trimmed both in the stored field and in the colour check. The reason buffer is cleared up front, so a valid or white result leaves "" in it. With calcIndex 0 the field is white whatever it holds.

Tests should pin several things. OK with CalcMax, " tcp.window_size " and StyleStep stores the trimmed name, the calculation and the style, and the row then reads "max(tcp.window_size)". OK with "tcp.len),x" returns 0 and leaves the earlier calcField alone. Against the real checker, no calculation is white. A numeric field such as tcp.analysis.ack_rtt or frame.time_delta is valid for avg or max. A non-numeric field is invalid for sum but valid for count, and an unknown or empty name is invalid with its reason.